The file operations do not treat a folder found where a file is expected in one consistent way. Every call that expects a file and finds a folder should fail. The message should start with the action and the path exactly as the caller spelled it, give a reason, and carry the title "File Error". The folder must be left untouched. Wiping a file must zero every byte of the existing file in place and keep its length, not put a new file under its name. The unused single-record writer and the standalone create and hidden-temp constructors should go, and temporary files should be staged inside an open folder.

Today this test file exercises `WriteRecord`, `File::Create` and `File::CreateHiddenTemp`. `OwnerOnlyTightensAnExistingFile` checks `WriteRecord` as well as `WriteWholeFile`. `CreateEmptiesAnExistingFile` also checks, almost in passing, that `File::OpenRead("c:\\data")` fails. That is the only place a folder-where-a-file-belongs case is pinned down, and it checks only that the call is not ok. It does not check the message, the title, or that the folder survives. Each entry point handles this case on its own path, so nothing stops one of them from reporting a bare errno or the host path instead of the caller's.

I am narrowing the public surface. `WriteRecord`, `File::Create`, `File::CreateHiddenTemp` and the free `IdentityOf` leave the header. Staging a temp file becomes something an open folder does, through `createStaged`, which hands back the name it chose. Creating relative to a folder already held open means the file cannot land somewhere else if the folder path is swapped between resolving and creating. That is why I am not keeping a path-taking `CreateHiddenTemp` next to it. The tests for the removed calls go with them. The streaming test moves to the folder. Instead of a leading dot, it checks that the file's name equals the name returned and that `IsStagedFileName` accepts it, so the staged-name convention lives in one predicate rather than in each caller.

For the folder refusal I want one table-driven test. It covers `OpenRead`, `OpenExisting`, `ReadWholeFile`, `ReadRecord` and `DeleteFile` on a path, plus `openRead` and `overwriteWithZeros` on an open folder. Each row expects its action word: "Cannot read", "Cannot write" for `OpenExisting`, "Cannot delete", and "Cannot wipe". Each message must be longer than the head plus one character, so a bare "Cannot read x: " with no reason fails the test. Each row also checks the "File Error" title and that `Sub` is still a directory afterwards.

The path-based calls are given `c:\\data\\sub` in lower case while the folder on disk is `Sub`. The message must echo the caller's spelling, not the host's. Whether the path mapping matches that name regardless of case on a host where names do not fold still needs a look, because otherwise those rows fail for "not found" rather than "is a folder". The folder-relative rows join the folder's given path with the name as passed.

`DeleteFile` deserves care. It looks at the entry without following links and refuses only a real folder with `IsAFolderError`, so a link to a folder is still deleted as a file. The table only covers the plain folder.

The wipe test writes a pattern of `(5u << 20) / 2 + 123` bytes, enough for two full copy blocks and a partial one. It takes `identityOf` before and after `overwriteWithZeros` and requires the same device and inode, so the file is overwritten in place rather than replaced under its name. It then requires the content to be all zeros at the same length. I compare with a plain `==` inside `EXPECT_TRUE` so that a failure does not print megabytes of bytes. Any other callers of the removed functions and of the free `IdentityOf` in the project still need to be found and moved.